When a sample's split sums are exact, the packed kernel still sums them one unit at a time, in double precision. That cost dominates large samples whose Y lies on a coarse grid with unit or small integer weights, which is a common case. We want a faster way to compute those sums, both for the sample's own Y and for each layer's Y. The result must stay bit-for-bit equal to the observation-order reference at every instruction level. Samples whose sums are not exact, or that would gain nothing, must keep today's results.

Today the sample computes `exact_` with `sums_exact`: every nonzero w*y and y*w*y is an odd multiple of 2^g, and the totals are small enough that any order of summation is exact. Exactness only lets the kernel skip ordering concerns. It still reads `wd_`, `wy` and `wy2` per unit. When the values are small whole multiples of a power of two, there is a cheaper route. Write each multiple in binary, keep one bitmask per bit, and a sum over a set of units becomes the popcount of plane AND membership, shifted by the bit index. Popcounts run a whole word at a time, with AVX-512 where it is available, so the cost scales with the number of planes rather than the number of units.

I will add a `SumPlanes` struct that holds the plane words for the weights (none when `unit_weights_`), then for w*y, then for y*w*y, along with the counts and the base exponents `wy_at` and `wy2_at`. `build_sum_planes` fills it only when `exact_` holds. It leaves it empty if any weight or value is negative, or if the total number of planes exceeds `kMost` (32); past that the per-unit loop probably wins. The lowest-bit computation in `sums_exact` moves into a shared helper so both places use the same base. A zero span maps to place 0.

Layers need the same thing, so `Layer` gets its own `sum_planes`, and `SumTerms` carries a pointer to whichever set applies. The kernel side needs a popcount routine over a and b masked by `valid`, plus the plain counts. That is the final slot, used when weights are unit. An empty `bits` must fall back to the existing exact path. The tests should add a weighted case (quarters with weights up to 5) beside the unit-weight grid. They should also check the packed kernel against the reference bit for bit at every CPU level, so both the generic and vector popcount paths are covered.